When a store file is loaded, any record whose name breaks the naming rules is thrown away as if the file were damaged, and the user silently loses that formula. Names that clash with a built-in, a conversion table or another record's bare name are not caught at all. Such records should be kept after loading, show why their name cannot be used, and stay available to rename or remove. Loading and creating should judge names by the same rules.

In this file, newNameError sits in the anonymous namespace. It checks checkNameRules, then splits the name with the engine's list separator and refuses a bare name that already belongs to another record (except the one passed in), to a built-in or to a conversion table, and finally checks the parameters. The store loader's sink only runs checkNameRules and drops the record when that fails. So the load path and the create path disagree about what makes a name acceptable. I want the loader to apply exactly the creation rules, and to keep the record with a visible error rather than discard it. Copying the checks into the loader would let the two drift apart, so I will move newNameError out of the anonymous namespace, unchanged, and declare it in the shared header next to loadRecordStore.

On the loader side, the call must happen before createRecord with except set to nullptr. Once the record exists, findBare would find the record itself and wrongly report that the name is taken. A later record whose bare name matches one loaded earlier will then carry the error, and the first will not. Tests should load a store containing a name that a built-in already uses, and one that breaks the rules. Both records should be kept with their nameError set, and renaming either one to a valid name should clear the error.